When the program that drives the office worker dies (crashes, is killed, or simply exits without tidying up), the worker's files stay behind on disk. The control gives each worker a private temporary folder that holds its socket and serves as its TMPDIR, and the office suite writes its working files and spawns threads there once a document is open. With the program gone, nobody removes that folder, so leftovers pile up in the temp directory. The worker should clean up its own private folder when it learns its program has died, whether that news comes as SIGTERM or as the connection closing.

The worker is started with a socket path as its only argument. The control lays things out so that the socket sits inside a private folder and that same folder is the worker's TMPDIR. Once a document is opened and typed into, the suite has real files and running threads under that TMPDIR. The existing tests in this suite cover a worker dying while the program lives and reporting it, and there is already a WorkerLeftovers() helper for describing what remains. But when the program itself goes away, the worker probably either falls to SIGTERM's default action or returns from its read loop on end of stream, and neither path removes the folder.

Cleanup has to live in the worker. The control is exactly the party that is gone, and an atexit handler or destructor on its side does nothing after a crash or a kill. Deferring cleanup to the program's next start cannot reliably tell which folders are stale. The worker, though, hears of the death in one of two ways: the program's shutdown sends it SIGTERM, or the socket reaches end of stream. Whichever comes first should lead to the same orderly exit: shut the suite down so its threads stop writing, then remove the folder recursively. SIGTERM therefore needs a handler that only sets a flag or wakes the main loop, with the real work done outside signal context. I still need to check how the worker's loop is structured to decide where that wakeup goes.

There are edge cases. The worker must remove only its own private folder, never a shared temp directory, so it should probably act only when TMPDIR is the folder that holds its socket. If both signals arrive, cleanup must run once and not race itself. Removing files while suite threads still write would leave partial trees behind, so the suite has to be closed first. The socket file is inside the folder too, which is fine, because the program is gone by then.

The test sets up the folder the way the control does: a QTemporaryDir under the temp path with autoremove off, a QLocalServer listening on a socket inside it, and TMPDIR pointed at it in the worker's environment. It speaks the office wire protocol directly through office_wire::Writer, sending an Open frame and then a Text frame that carries the document number taken from the open reply at a fixed offset, so the suite really has files and threads. It then runs twice. In one pass it sends SIGTERM. In the other it aborts the socket and destroys the server, the way the program's end takes its listening socket away.

Each pass waits for the worker to finish and expects the folder to no longer exist, reporting WorkerLeftovers() if it does. It then removes the folder itself so that a failure does not leave litter behind. SCOPED_TRACE labels which path failed. The test needs QLocalServer, QLocalSocket, QProcess, QTemporaryDir and the OfficeWire header.